When root installs or removes the executive service in a runtime root that belongs to another account, the executive's messages only reach stderr. Its trace log and event log entries are lost. Those lines should land in the account's logs, written as that account, so the record of what happened is complete.

Today ReportExecutive asks plat::MayWriteRuntimeRootState first. For a process with root's identity in a root owned by another account, it prints "tsexec: ..." to stderr and returns, so WriteTraceLog and the event source never run. That rule exists so root writes nothing of the account's. Files created by root there would end up owned by root. The cost is that root's installs and removals leave no trace in the account's own logs. The engine's Report has the same gap.

I am replacing the yes/no check with a helper that runs the work as the owning account. It runs at once when the process is not root or the root is root's own. Otherwise it runs in a forked child that has become the account. That keeps the ownership rule and still gets the lines written. Having root chown the files afterwards would also cover the event store, but it is messier. The closure must not depend on the process's state after the call, since it may run in a child. The stderr fallback goes away here. If the account lookup or fork fails, the line is probably just dropped, which I should check is acceptable. Tests should pin down that logs written under root end up owned by the account.